The test helpers can read a printed PDF page back only as whole lines, with words grouped by row. One test, checking that every read-out on an eight-band page stays inside the frame, needs each word's own box. It currently parses pdftotext's bounding-box output itself. The helpers should also offer the words one by one, in pdftotext's order, so such tests stop duplicating that parsing.

PaperLines runs PdfText with -bbox and matches each word element with a regular expression, reading "..." as the cut-name ellipsis. It builds a vector of PaperLine holding text and a box in points. It then sorts the words by row, treating tops within 0.5 point as one row and ordering those by left edge, and joins them into lines. The EightBandsOnPaper test in the legible-page tests needs the raw words and no lines, so it carries its own copy of the same regex and box-building code. That copy lacks the ellipsis mapping.

I will split the parsing part out into PaperWords, which returns the words in the order pdftotext gives them. PaperLines then starts from PaperWords and keeps its sorting and joining as they are. PaperLine's comment needs to say it can hold a word or a line. I keep the one struct rather than add a word type, because a word and a line carry the same two fields. The frame test then loops over PaperWords, keeps its 0.5-point tolerance on the frame, and still expects more than 50 words. PaperLines' results must not change, so the existing line-based tests should still pass untouched.